Track information and option range checks are tested only against the internal engine, not through the C functions that host applications actually call. A refused option value, a failed open, or wrong title, artist, length or bit rate could slip through the exported API unnoticed. These assertions belong with the C API tests: out-of-range buffer, decode, pitch, FFT window, lyrics time and soft volume values should be refused, a failed open should zero the record, and the tagged and smallest-buffer playback cases should run through the disk driver. The engine render tests should no longer repeat them.

The engine render test file has two tests that work on the `Engine` class directly. `TrackInformation` opens a 2.5-second WAV and checks the title, sampling rate, length, channels and average bit rate. It then encodes an MP3 with lame at 160 kbps and wraps it in our own ID3v2 tag, whose CP932 title of 60 "あ" is longer than the field, plus an ID3v1 tag. It checks that the UTF-8 title is cut at a character boundary to 126 bytes, that the artist comes from ID3v1, and that `playBitRate` reports 160. Finally it confirms that opening an empty file zeroes a record pre-filled with 0x55 and leaves nothing to play. `OptionsAreCheckedAndKeptAcrossTracks` tries out-of-range buffer, decode, FFT window, lyrics time base and pitch values. It then plays a short WAV twice with the smallest buffers and pitch 150.

These are really promises of the exported `vbmp3_*` functions. Testing them only on `Engine` leaves the C wrappers unchecked, even though the wrappers are what callers link against and where a value could be mistranslated. The C API test already has a table-driven disk-driver test and an init/free test. I am moving the checks there rather than keeping both copies, so each behaviour is asserted once, at the public boundary.

In the C API file I rename the first test to `CallsOutsideInitAndFreeAndValuesOutOfRangeFail` and fill it with pairs of `Vbmp3OptionData` and `DecodeOptionData` values with their expected results. I also add a list of calls that must return 0: `vbmp3_setPitch(49)`, `vbmp3_setPitch(301)`, `vbmp3_setFftWindow(4)`, `vbmp3_setLyricsTime(2)`, `vbmp3_setSoftVolume(101, 100)` and `vbmp3_setVbmp3Option(nullptr)`. The failed-open check moves there too, using `TempDir` and `memset`, so that file needs `<cstring>`.

The disk-driver table gains per-row buffer options, pitch, duration and an expected kbps, and loses `frameSlack`. One row covers the smallest buffers at pitch 150, and the tagged MPEG row probably carries the CP932 title and ID3v1 artist assertions. Folding these into rows keeps one render loop. The alternative is a separate C API test that repeats the play-to-end scaffolding.

The engine test file no longer needs `<cstring>` once `std::strlen` and `std::memset` go with `TrackInformation`. I should confirm nothing else there uses them. Some engine-only checks have no direct C counterpart: `Engine::bufferFramesFor(20) == 640`, the buffer options {30, 20, 5, 0} and {1, 1, 0, 0} being accepted, and the buffer option {0, 0, 5, 0} being refused. I also need to decide whether the buffer-frame arithmetic deserves its own engine test or is covered well enough by playback through the smallest buffers. The old test also opened the same file twice to show that pitch survives a reopen. I should check whether the new row still exercises a second open, or whether that behaviour needs a line of its own.

The tests should pin down the following. Every boundary value is refused or accepted through the C functions with the expected return, and an InputFrame below OutputFrame is refused. A failed `vbmp3_open` leaves `Title[0]` and `LengthSeconds` at zero, and `vbmp3_play` then returns 0. Playback through the disk driver keeps the title truncated on a UTF-8 boundary, the artist from ID3v1 and the expected bit rate. The smallest-buffer row plays through with pitch 150. The lame-dependent row still needs a clean skip when the encoder is missing.